The calibration dialog picks its starting destination by a rule of its own. It takes an exact, case-sensitive name or else falls back to the first destination. The job panel uses a different rule. So a stored "ab" or "oth" does not land where the panel would put it, and an empty stored name quietly preselects the first printer. The dialog should follow the panel's rule: an exact name first, then a prefix, nothing for an empty name, and the first destination for an unknown name. That way calibration goes to the printer the user means.

Right now OnInitDialog walks m_pDestinations and compares each GetDestinationName() to m_strDestinationName with ==. If none matches it keeps index 0 whenever the combo has entries. That gives the case-sensitive exact match and the first-entry fallback, even for an empty name. The job panel already decides through FindDestinationEntry. Going by its test, that helper puts an exact match (ignoring case) ahead of a prefix, and it now returns -1 for an empty name, where before the empty prefix matched every entry. I reuse that helper rather than grow a second copy of the loop. Then I add one dialog-specific step: when nothing is found and the name is not empty, select index 0. An empty name leaves the selection at -1, so the user has to choose. OnDestinationSettings has its own exact-match loop on the name returned from the destination list. Since that name comes from the list itself, I call the helper with prefix search turned off there.

The dialog test should cover exact names, case folding ("ab" selects AB), a prefix ("oth"), an unknown name falling back to the first destination, and an empty name. For the empty name there is no selection, the displayed address text is "送信先未設定", and the stored name stays empty. It should also confirm that the target and sheet groups start off.